The benchmarks only measure replies that read cleanly. When a large reply is malformed at its very end, read() first scans the whole text directly, then falls back to the library's parser for a description. That cost is never measured against asking the library alone, so a regression on this path would go unnoticed.

Today the file has BM_Read over sample payloads of 100 and 5000 and BM_ReadHelloRequest, and every text they feed is valid. read() now tries the direct reader first. That reader refuses without giving a reason, so the library has to parse the text again to describe the fault. The worst case for read() is a fault in the last byte: the direct scan runs over the whole text before refusing, and then the library parses all of it too. I take the dashboard-sized payload from sample_payload(5000), serialise it with to_text, and overwrite the final byte with 'x'. That byte is probably the closing bracket, so the text becomes malformed exactly at its end.

I use one benchmark with an argument instead of two separate functions, so the numbers sit side by side. Argument 0 calls read() and argument 1 calls read_by_library(). Both report bytes processed from text.size(), so the throughputs compare directly. The gap between them weighs the extra direct scan on refusal against the tree that read_by_library() builds and read() does not. Whether the described fault is right is a matter for the reader tests, not this benchmark.